At launch the main window is built during the countdown before the start window has even appeared. That heavy work can delay the start window's first paint, so the user sees nothing at first. The start window should be painted first, with the main window made only after that, hidden until the click.

Right now the Opstart test creates the start sequence, calls QApplication::processEvents() once, and asserts that opstart.Hoofd() is already non-null. That matches the current behaviour, where the main window is made almost at once during the countdown. Building a big window like that can hold up the event loop before the start window's first paint is handled. I want creation to wait until the start window has been painted. One option is just adding a fixed timer delay. A delay only guesses at when painting happens, though, while tying creation to the first paint is exact. How the trigger fires in Opstart still needs wiring: it could be a paint event hook or a queued call after the first paint.

Once creation waits for painting, a single processEvents() no longer guarantees Hoofd() exists. Painting needs the window to be exposed, and that may take several event loop turns, especially on an offscreen platform. So the test should poll with QTest::qWaitFor, capped at 5000 ms. It should then still check that the main window exists and is not visible, and that a click shows exactly one. The comment above the test should also say that creation follows the first paint.